When a chart follows new rows from an SQLite file, each check for the newest row number prepares the query again and goes through the general run and endRun path. This costs time on every tick. Two more problems come with it. A file that is not a database is only found out later, on the first query, not when it is opened. And the check should hold no read transaction open between ticks, because an open one holds up the checkpoints of the program writing the rows. Following should cost little per tick and fail early and clearly.

Today largestNumber calls run with kNewestQuery and reads the column through statement_. It then calls endRun, which finalizes that statement, so every tick prepares the same text again. I want a second statement, newest_, prepared once through prepareReadingStatement and kept for the life of the source. The destructor finalizes it beside statement_ and before the handle closes. It is kept apart from statement_ so that a check made between other queries never disturbs the cursor of a query the user is running.

After each step I call sqlite3_reset at once, even when the step fails. That ends the implicit read transaction, so nothing pins the WAL between checks. Error handling needs care. When the step returns something other than SQLITE_ROW, I capture sqlite3_errmsg before the reset, because the reset can change the message. Then, if stopped() is true, I throw cancelledError, since the progress handler interrupted the step. Otherwise I throw failure with the message and the step code. A NULL max from an empty table still counts as a row and gives an empty optional. A failed prepare throws with the extended error code.

Because SQLite reads the file lazily, open now runs a count over sqlite_master and steps it once, so a non-database file fails inside open. Tests should pin down three things: a non-database file fails on open, repeated checks see rows that another connection has just committed, and the writer's checkpoint is not blocked between checks. The Postgres source gets a matching prepared statement, and the benchmark check changes too.